Resolving a node plug from its attribute calls `Node::typePlugPath(const AttributeDef&)`. That call is an out-of-line function, so every lookup pays a real call for a few comparisons and an index. The lookup should compile inline at its callers, with the same result: the shared path, or null for an attribute that is not one of the type's.

The attribute overload of typePlugPath lives in the source file. It reads attribute.typeIndex and rejects it if it is negative, at or past type_->attributes.size(), or if the entry at that index is not this very attribute. Otherwise it returns type_->pathByIndex at that index. The work is tiny. A plug found by its attribute asks it, probably often, so the cost of the call itself is likely a noticeable share of each lookup. I considered a cache or a different lookup structure, but the check is already constant time. The only thing to remove is the call, so I am moving the body into the class definition in the header unchanged and deleting the out-of-line definition so there is only one.

The header now needs the complete definitions of AttributeDef and the node type, with its attributes and pathByIndex members, wherever this class is declared. I still need to confirm those are visible there. The string overload stays out of line.

Tests should pin down the behaviour:
- An attribute of the type returns the same pointer as pathByIndex.
- A dynamic attribute returns null.
- A negative or too-large typeIndex returns null.
- An attribute from another type whose index collides returns null through the identity check.